From the command line there is no way to give a league's fixtures match dates. Creating a league with the new command writes every fixture without laying it on a calendar. An existing league's unplayed fixtures cannot be dated either, short of entering each result. I want `new` to accept `--schedule FIRSTDATE`, with `--every DAYS` (a week unless given) and any number of `--skip DATE`. I also want a `schedule` command that takes a league file and a first date and dates that league's open fixtures the same way. Both should report the date range they used.

Today `NewCommand` reads the team count, team size, substitutes and an optional own team, then calls `args.finish()`. It builds the division, writes it and prints "Created path: N teams, M fixtures". Nothing touches match dates, so a new league's fixtures have no calendar. For a league that already exists, no command dates anything. The graphical side is gaining a match-days box in the new-league wizard and a schedule dialog on the predict page. The command line should offer the same, and use the same rules.

I don't want the commands to work out dates themselves. The date logic should live in one shared place, probably `app/MatchDays.h`, which provides a plan of first date, interval and skip dates. `answers.matchDays` carries that plan into league creation, and `ScheduleOpenFixtures` applies it to a loaded division. Both commands parse the same options, so one helper, `MatchDayOptions`, builds the plan from a given first date. It reads `--every` limited to 1 to 365, defaulting to 7. It collects every `--skip` through `ParseDateArgument` with "--skip" as the label, so a bad date is reported against the option that carried it. Both commands also need `DateFormatOption(args)` read before `args.finish()`, because dates are parsed and printed in the user's format. `--every` and `--skip` are only consumed on `new` when `--schedule` is present. Without it they are left over, and `finish` probably rejects them, which is what I want.

The `schedule` command follows the pattern of other commands that modify a league. It takes the file lock, loads the league, applies the plan and saves. A failing status from `ScheduleOpenFixtures` becomes a `UsageError` before anything is written. Played fixtures keep their dates. The report counts the unplayed fixtures and takes the latest date among them. I need to check what `ScheduleOpenFixtures` does when nothing is open. If it succeeds, the report would say zero fixtures ending at date 0.

For `new`, the summary adds "from … to …" using the first and last results' dates. That relies on creation laying fixtures out in order, which I should confirm in the shared code. The new command also has to be registered wherever commands are declared and dispatched, with usage text mentioning the options.

Tests should check several things. `new --schedule` should print the range, and a skipped date should push its match day on. An impossible `--skip` date should be refused without writing a file, and an out-of-range `--every` should be refused too. `schedule` on a part-played league should re-date only the open fixtures and leave played ones alone. Both paths should agree with the match days the GUI produces for the same plan.